Every title update starts a new thread, and that thread is torn down when the update ends. So each file change creates a thread and frees its stack. Both steps cost processor time, and they land on the tick that all streams on a machine may share. One long-lived thread should serve the first update and every later one, and it should end when the updater is destroyed. The thread should also carry a name, so that it can be told apart in ps -L, top -H and core dumps. The existing behaviour must stay the same: the order of the console output and the log, give-up on destruction, and settle.

Today `start()` settles any earlier update, clears `give_up_`, `done_`, the console text and the outcome, and arms the watch. It then builds a fresh `std::thread`. That thread installs the cancel descriptor and the console, runs `run_title_update`, stores `outcome_` and raises `done_`. `finish()` joins it, and `running()` is simply `thread_.joinable()`. The destructor raises `give_up_` and joins if the thread is still joinable. Joining the thread is how `finish()` knows an update has ended. That is why every file change pays for a thread and a stack.

I'll keep one worker, created lazily on the first `start()` and running `serve_jobs()`. It waits on a condition variable for either a pending job in an `optional<TitleUpdateJob>` or a stop flag. It runs the job with the lock released, then stores the outcome and sets `ended_` under the lock before raising `done_`. `finish()` then waits for `ended_` instead of joining. Because the thread is never joined between jobs, `running()` needs its own `running_` flag, owned by the main flow: it is set in `start()` and cleared in `finish()`.

The worker names itself once with `pthread_setname_np` and sets the cancel descriptor and console once. That relies on `give_up_` and `console_text_` being the same objects across jobs, which they are, since they are cleared rather than recreated. The console text and outcome are handed over by the mutex: the main flow resets them before posting the job under the lock, and reads them only after seeing `ended_`.

The destructor needs care. If no thread was ever made, it returns at once. If an update is still running, it raises `give_up_` so the job's waits end. In every case it sets `stopping_` under the lock, notifies and joins. The loop checks `stopping_` before taking a job, so nothing new starts during teardown. The header needs the mutex, condition variable and optional includes. `thread_` should be declared last, so it is the final member initialised.

A test should count the threads in /proc/self/task whose comm matches the name. It should stay at 1 across several consecutive updates and drop to 0 once the updater is destroyed.